Binary files are read in full before the search decides it will not search them. The literal prefilter reads or maps each file whole, and the text reader decodes the whole file, even when the first bytes already settle that the file is binary. Large binary files should be dropped as soon as their bytes say so. The verdict must stay exactly the one the whole file would give, because the NUL threshold depends on the file's size. This must hold for plain searches, searches with file names, inverted searches and expressions.

Today the prefilter reads a file below kMappedFrom (8 MiB) whole into the thread's buffer through ReadSmallFile, and maps larger ones. It then looks for each byte form with a separate LiteralFinder through Contains. Whether a file is binary is settled later, by the reader that decodes it. So a binary file costs a full read, and sometimes a full decode, before it is skipped. I want the prefilter to settle binary files itself, from the bytes it has read so far, and the text buffer to stop at binary when stopAtBinary is set. The probe comes from binary_probe.h. Checking the forms together with a LiteralSetFinder fits the same pass.

The trap is the threshold. The allowed number of zero units grows with the file's size. With a NUL factor of 3, a file of 2 MiB or more may hold (2 + 1) × 3 = 9 zero units, and one of 8 MiB may hold 27. If the probe judged a prefix by the prefix's own length, a file with all its zero units in the first bytes would look binary early, although the whole file is text. So an early stop may only use the limit computed from the whole file's size, which the fstat or mapping already gives. A prefix can then prove a file binary but never prove it text. That is also why the text buffer has to give the same encoding with and without the stop. A file it stops on gets no text or line ends, and every other file reads unchanged.

The edge cases are these. Zero units that show up only after the first chunks must still be found. A count of zero units right at the limit is not binary. UTF-16 text has zero bytes that form no zero unit, and a file with a byte-order mark must not be taken for binary; the small Marked helper covers the mark. The test files use odd sizes so that their NUL bytes do not make them look like UTF-16.

The content test should place 9 and 10 zero units at the start of 2 MiB files, and 27 and 28 at the start of 8 MiB files, which take the mapped path. It then checks which files are listed in four runs: plain, with OPT_INCLUDE_FILE_NAME, with OPT_INVERT_MATCH, and as an expression. The text files must be listed in the positive runs, and the binary ones in the inverted run.